When a long line is wrapped into pieces, the current splitter counts UTF-8 code points and cuts wherever the count reaches the limit. That can separate a combining accent from its base letter, or cut a zero-width-joiner sequence such as a composed emoji in the middle, so the wrapped text shows stray marks and broken glyphs. Pieces should break only between whole visible characters, with marks and joined sequences kept together. They should still stay bounded in size when a single character carries more marks than fit in one piece.

Today linePieces walks the bytes and counts every byte whose top two bits are not 10 as a character start. When the count reaches maxChars it pushes a piece and starts a new one at that byte. That keeps UTF-8 sequences whole but knows nothing about combining marks or joiners. A letter followed by a combining accent can end up in two pieces, and so can two code points linked by a zero-width joiner. A maxChars of 0 also gives nothing useful, so I clamp it to at least 1.

I'd rather not fold the cutting logic into the one pass. I first record every character start and whether a piece may begin there. A piece may not begin at a code point that base::extendsPrevious reports, or right after one that base::joinsNext reports. Each multi-byte code point is decoded with base::decodeUtf8 on up to four bytes, and ASCII skips the decode. Then, for each piece, I take the position maxChars characters ahead and walk back to the nearest allowed cut. If none lies after the piece's first character, I cut at maxChars anyway, so a letter with many marks can't make one piece grow without bound. A sentinel start at line.size() keeps the indexing simple.

The header comment needs rewording to describe the new rule and the exception. Tests should pin down several cases: plain ASCII still splits every maxChars characters, an accent after the boundary pulls its base letter into the next piece, a ZWJ pair never splits, an over-long cluster is cut at exactly maxChars, and an empty line still gives one empty piece.